The select-team window's tests have grown heavy and brittle. Many of their checks go beyond the window's own job: window titles, form-open bookkeeping, the edit mode, the help caption, the F1 help page, and exact pixel positions of the list, labels and buttons when filters are shown or hidden. A layout tweak or a title change breaks them, and several tests rebuild the same three-team, two-filter setup. The suite should keep checking what the window actually decides: which teams are listed and in what order, which one is selected, the count text, and how filters behave.

Today each test loads frmSelectTeam and asserts a mix of behaviour and incidental detail. The empty-database test checks the title "Select Teams", g.FormOpen before and after unloadForm, g.NumTeams, g.NextTeamNumber, g.GameEditMode and the "Press F1…" label text. The sorted-list test spells out g.TeamNumbers, g.LongTeamNames, g.ShortTeamNames and g.TeamSelected element by element. The show-filters test pins the geometry of lstTeams, the y positions of lblTeamList and cmdAddTeam in tw() units, and the visibility of lblFilters. There is also a test that waits for the window to become active and presses F1 to check the opened help URL.

These checks cost a lot and protect little here. Geometry in twips moves whenever the layout changes. Titles and FormOpen bookkeeping are shared form plumbing, not decisions this window makes. The F1 test depends on real window activation, which is fragile. Help and keyboard handling probably fit better in the suite that walks every window for screen readers, window managers and the keyboard. That suite is gaining the help header, so I expect coverage to go there. I still need to confirm that before I drop mine. Once the help test and the help caption check are gone, the Help and Folders includes have no use here.

What I keep are the outcomes that belong to this window. The list holds alpha, Lakeview, Riverside and the long name in that order, with alpha selected. g.SelectedTeamCount and g.NumTeams are right. g.NextFilterNumber comes out as 6. The filter combo has three entries. Choosing a filter narrows the list, and g.NextTeamNumber still counts hidden teams. In the empty case I keep the list count, "0 Teams Selected", g.SelectedTeamCount, g.NextFilterNumber and a single filter entry. When filters are shown I check currentIndex 0 rather than the "All Teams" text. That still proves the fallback to the first entry without tying the test to wording.

Two tests, "current team hidden by the filter" and "a filter that is gone", each call threeTeamsTwoFilters again. I fold them into the end of the filter test as further steps of the same scenario, which saves rebuilding data. The cost is that each step now depends on the state left by the one before. Each reload needs an explicit Unload<frmSelectTeam>() first, because load probably hands back the form that is already loaded, and then Form_Load would not run again.

I have to check the edge cases in order. First, g.CurrentTeam = 1 with a filter that hides it must still select alpha as the first entry. ApplyTeamSelection then sets g.CurrentTeam to 4 and g.SelectedTeamCaption to "alpha". Second, g.CurrentFilter = 7 names a filter that does not exist, so it must fall back to 0 and list all three teams. That step runs with g.CurrentTeam left at 4 from the step before. That is fine, because the assertions there only cover the filter reset and the list count. I drop the currentIndex check in that step as redundant with the g.CurrentFilter check.

In the add-team and add-filter button tests I keep the mode strings, the editor being loaded, the home window being hidden and the current team being reselected. The editor titles are dropped, since the editor's own tests are the place for its captions. The team-editor suite is being trimmed the same way, merging its blank-name refusal into the add flow. The tests that remain pin down ordering, selection, counts, filter numbering, the hidden-team counting and the two fallbacks.